Today any attempt to save a project clears the modified state, even when the save never completes. An empty project name, a cancelled Save dialog, or a write error all leave Save and Save as disabled, so the user's unsaved work looks saved. A save that does not complete should leave the project marked unsaved, and an exit prompt should still ask about it.

At the top of saveProject I call sheet_.state.setModified(false) and never restore it. The comment there says every attempt counts as handled. The early returns (the "Enter the project name" warning and a cancelled dialog) and any exception from the write all leave the flag cleared. Keeping the early clear is still useful, because it turns Save and Save as off while the save runs. What the function lacks is a way to undo that clear on every path except the successful one. Resetting modified in each return branch would miss errors thrown by the write. So I use a qScopeGuard with a completed flag that is set only after the final write of the .dat and .res files. The guard calls setModified(true) on early returns and during unwinding alike.

The test for early stops should cover three cases: an empty name, a cancelled dialog, and a write that fails because proj.qvl is a directory. In each case it should record the modifiedChanged signals as exactly false then true, and check that nothing is written. The exit-prompt test's idea of "still changed" has to follow whether a save actually happened, not whether the user answered yes.